A device sitting in its boot loader's YMODEM receiver is found when its port turns up in the scan, but not on the port remembered from last time. The receiver sends one 'C' about every second, and the remembered port wants a burst of them within a short look, so it never qualifies. With no ports listed, the device is then reported as not found. The remembered port should recognise the receiver as reliably as a scanned one, within about a second. Banner text that merely contains a 'C' must not be mistaken for it, and the receiver must stay in its mode.

Today the remembered port is held to a stricter rule than a scanned one. The comment in `DeviceLink::OpenSerialPort` says only a stream of more than three 'C's counts as the boot loader there, so that a stray 'C' is not enough. The existing test spells out the consequence. A receiver sending a 'C' every 250 ms is taken on the scanned port. On the remembered port it gets the control-mode frame, and `OpenSerialPort` fails with "Failed to open serial port" and `ModeUnknown`. A real receiver sends one 'C' a second, so four of them never land in a look of 500 ms to 1 s. The rule cannot pass for the very device it exists to find.

I want to identify the open port from two sources. The first is what is already waiting on it. The second is what answers when it is asked. Where the line keeps bytes from before the port was opened, the receiver's 'C's may already be sitting there. So straight after opening I read whatever is available and render it as hex text. If that text ends in a 'C' byte, the device is the receiver: I set `ModeYmodem` and send nothing. The match has to be on the last byte and not on "contains a C". The boot loader's banner "(C) Kestrel Devices Corp." holds a 'C' but is not the receiver asking. A banner followed by a bare 'C' is the receiver, because its last byte is the request. Anything else waiting gets logged as dropped and discarded, so stale text does not pollute the reply that follows. I cannot tell how old a waiting 'C' is, but that matters little: the transfer waits for the next one anyway. I keep a `m_bReceiverAsking` flag for this, reset at the start of each identification.

When nothing usable is waiting, I ask at once. Application firmware only speaks when spoken to, and its echo comes within milliseconds. The answer window is as long as the old 'C' look and the control-mode reply used to be together. That way a receiver whose next 'C' is up to a second away still shows up inside the same wait. I considered simply lowering the count of 'C's needed on the remembered port. I rejected that because it still depends on the look's length matching the receiver's cadence, and it still leaves the port silent when a frame would settle the question faster. Sending the control-mode frame to the receiver does no harm, since it takes the frame as noise. That also means the scanned path now sends the frame to the receiver. The upgrade-from-each-state expectations for the YMODEM receiver change from no frames to the control-mode frame, and a remembered-port row is added.

Dropping the fixed wait also ties in with replies that end once they are whole, not when their window is sat out. The real-waits information exchange then finishes far sooner. Its asserts that the probe and version waits took their full time must go, replaced by a ceiling on the total. The upgrade-during-information test should fire at the first version result and not on a fixed 300 ms timer.

Tests need to pin several things down. A simulated receiver streaming one 'C' a second must be found on a scanned port, and then twice on the remembered port with nothing listed. Each time on the remembered port it should land in `ModeYmodem`, with `ReceiverAsking()` true, in under 1500 ms. Afterwards the device must still be in the YMODEM state, which shows nothing sent knocked it out.

A data-driven test on a pseudo-terminal should also write bytes before opening. One 'C', a burst, and banner-then-'C' must each open as the receiver with nothing written back. The banner alone must fail with "Failed to open serial port", and exactly one control-mode frame's worth of bytes must be readable on the master side.